When a fuel chain has no modules and no feedstock chosen, it is treated as if a published default carbon intensity existed for it. The chain's key then matches every line published for its fuel, so it can take a default that is not its own. Such a chain should get no default. Its hint should explain the missing value the same way it does for an "Unknown" feedstock.

AloneFigure first checks whether the chain's alone contribution shows a default. If it does, it gets the module's default value set for the filter's version and then searches that set by position for an entry matching the filter. It gives up early only when there is no set or when filter.Found is false. When Wanted[1] or Wanted[2] is negative, meaning no fuel or no feedstock is chosen, that part of the key constrains nothing. The search can then land on some other line's published figure, which is wrong. I'll return TAloneFigure::None whenever either of those two slots is negative. I'm not loosening the matching loop itself, because a key with a hole in it should never count as a match.

The reason text in UnpublishedDefaultReason also has to follow. Today it passes chain->FeedstockUnknown() to MissingFigureReason. A feedstock left empty is not the "Unknown" option, so the message would miss the unknown-feedstock wording. I'll pass a flag that is also true when Wanted[2] < 0. A test should build a modules-less chain, clear its feedstock after ApplyDefaults, and check that it shows no number and gives the unknown-feedstock reason. Alongside that, the test should check that an entered 0 still reads as a real result.